The effect tiles in the main window's tile box are laid out one row per effect, each preset placed 150 pixels further right than the one before, however narrow the box is. When the main window is at its smallest size, or a language makes the box narrower, tiles stand beyond the right edge and can only be reached by scrolling across, or not seen at all. The box should scroll down only. When a row has more tiles than fit across, it should go on in further lines below, and the tiles should stand wholly within the visible width.

Today BuildEffectTiles gives each preset tile the left edge EffectTileLeft(j) and a running y. That y starts below the special row, which is the first tile's height plus SpecialTileTop, and grows by whatever EqualiseRow returns for the row before. RefreshEffectTileTexts runs the same sum again and moves each tile to its row's top. Nothing in that arithmetic looks at the viewport width, so a row with many presets simply grows to the right. The test helper ExpectRows pins exactly this: a tile's geometry is QRect(4 + 150 * j, y, 150, rowHeight), and y advances by one rowHeight per effect.

The fix I want is to keep the row building as it is, tiles created and their heights equalised, and to decide positions afterwards in one place that knows the width. I'll write that placement as a plain function, FlowTiles. It takes a list of sizes, a left margin, a top and a width, returns the points and reports the bottom. It works on sizes rather than widgets, so it can be checked with bare QSize lists, no window needed. A new LayOutRows then calls it for the special row and for every effect row, and both the build and the text refresh end there. Widening the content and living with horizontal scrolling is the alternative this change is meant to end, so I don't take it.

The rules have to be exact. A tile fits on the current line if its right edge stays within the width, so with a margin of 4, four 150-pixel tiles and the 300-pixel advanced tile, a width of 904 keeps all of them on one line and 903 sends the wide one down. A line is as tall as its tallest tile. A tile wider than the whole width still starts its own line, and is never dropped or split. With no tiles at all, the bottom equals the top. LayOutRows records the width it used in m_laidOutWidth, probably so that a resize can lay the box out again. The special tile that is wider than the box narrows to it, but never below the others' width.

In the fixture test, tiles are 150 wide within one effect row, so the count across is the viewport width less 4, divided by 150, and at least one. A tile's place is then its index modulo that count across, on the line given by the index divided by it. y advances by rowHeight times the number of lines the effect takes, and the content must still be at least that high.

The new FlowTiles cases check room for all, the wide tile wrapping, two tiles a line, a width below one tile, and an empty list, each against the points and the bottom. Elsewhere, a main-window check at the default 1180 by 820 size and at the minimum size hint, in EN, FR and PL, should confirm that the horizontal scroll bar stays at 0 and every tile lies within the visible width.